The block cache keeps one free list per size class, but each list head is wrapped in a small struct whose only member is the pointer to the first cached block. The wrapper adds a layer of naming and indirection to every place that takes, returns or drains blocks, and it explains nothing. I'd like the cache to hold the list heads directly, so the code reads as what it is: one singly linked list per size. Behaviour must not change, including the size limit, the closed state at exit and the ASan poisoning.

Right now `Cache` holds a `std::array` of `BlocksOfOneSize`, and each element carries a single `FreeBlock* first` that starts as `nullptr`. `TakeCached`, `GiveBackBlock` and the destructor `CloseCache` each bind a reference to one element and then work on `blocks.first`. The total is tracked in `cache.cachedBytes` for the whole cache, not per size, so the per-size struct stores nothing except the head pointer.

I'll replace the array of wrappers with an array of `FreeBlock*` and give it a comment saying it holds the cached blocks of each size. Each of the three functions then binds `FreeBlock*&` to its slot. It has to be a reference to the pointer and not a copy, because pushing and popping must write the new head back into the array. I considered keeping the struct in case per-size bookkeeping turns up later, but nothing needs it today and it is easy to bring back.

`Cache` has to stay constant-initialized and trivially destructible, because blocks can come back while the process is exiting. The `{}` initializer on an array of raw pointers sets every slot to null, so `constinit` still holds and there is still nothing to destroy. The lock, the `closed` check, the `kMostCachedBytes` limit, the rounding, and the unpoison-before-reading-`next` order all stay as they are. In the drain loop, the reference has to be re-read on each pass so the slot ends up null.

Since nothing observable should change, tests should check the existing behaviour rather than anything new. A block given back and then requested at the same size comes back again, and the lists are last-in-first-out. A give-back that would go past the byte limit goes to `free`. After close, every block goes straight to the C library. At the same time, `DispatchObject`'s `new` and `delete` are moving onto `BlockAllocator<std::byte>`. I still need to confirm that its `allocate` throws on exhaustion the way the old null check did.